When a backup is restored, the journal can be marked "committed" and the previous files removed before the restored files have reached the disk. If power is lost at that point, the user may be left with neither the old documents nor the new ones. The restored documents, and their moves into place, need to be durable before the swap counts as done.

Right now RestoreSwap::run unpacks the archive's files without syncing them. It moves the unpacked folders into locations.documents and then rewrites the journal with committedPhase. After that the previous files are free to go. Nothing forces the unpacked data or the renames to disk first. A crash can therefore leave a committed journal that points at documents the file system never kept. The fix is to sync the file system holding locations.documents after the last move and before the committed journal is written. I would rather not fsync every unpacked file one by one, because the restore writes many files, and a single syncfs over Documents covers both the file contents and the renames. If that sync fails, the swap must not be marked done. I fold that case into the existing branch that runs when the journal write fails: put the preferences back if they were swapped, then roll back the store. The error should name the sync failure and carry the reason from syncFileSystemOf, not say the journal could not be written.

While I'm here, I'll also make the folders `previous` and Documents through makeFolders in place of QDir().mkpath, so the new folders are synced as well. The test should record the file calls during a restore and pin the order. The last rename into Documents comes before "syncfs Documents", and that comes before the second, committed journal rename.